When the classify command writes a PNG map, it always draws the regime map. Whatever the user asked for to be shown (holdup or pressure gradient), and whichever closure set they picked (sheet or refined), it is ignored. The picture should reflect both choices, as the rest of the command already does.

Right now, in run_classify_command, the png branch builds a PictureRequest from only fluids, the window w, classifier.model(), png_path, points_path and plot_script. The `show` string and `closures_name` are parsed elsewhere, but they never reach draw_map_picture. So every picture is a plain regime map computed with whatever hydraulics the picture code uses by default. I'll map `show` to a Shown value: "holdup" gives Holdup, "dpdx" gives Dpdx, and anything else falls back to Regimes. I'll map `closures_name` so that "sheet" gives Hydraulics::Sheet and everything else gives Refined. Both values then go into the request. I'd rather pass enums than raw strings so the picture code doesn't re-parse text.

PictureRequest needs the two new fields in the order used here, and draw_map_picture has to act on them. Both still need a look. I should also check whether other call sites build PictureRequest positionally and need updating. The fallbacks mean an unexpected value quietly yields a regime map with refined closures, so validation of `show` upstream is probably worth confirming. Tests should check that holdup and dpdx produce different outputs from regimes, and that sheet versus refined changes the plotted data.